The device service handles each request completely before moving on to the next, on its single poll thread. Item requests can wait up to 250 ms for the microcontroller, and while one waits every other client stalls: port, MSR, event and sim traffic, and new connections too. Item requests should run without holding up the rest of the service. Each answer must reach the connection that asked for it, and only if that client is still there. Separately, a client that sends a request and then hangs up before the service reads it should not have that request performed.

Today `CDeviceServer::Run` polls the stop descriptor, the two listen sockets and every client. `CDeviceConnection::Service` reads a request on POLLIN or POLLHUP and answers it inline through `m_dispatcher.Dispatch`. An item request therefore blocks the whole loop for as long as the microcontroller takes. Because POLLHUP also leads into `ReadRequest` when there is no pending output, a frame left behind by a client that has already closed still gets dispatched and acts on a port.

I plan to keep the single-threaded loop for everything fast and move only item requests to a worker with its own thread. The worker is started in `Open` and exposes a descriptor that `Run` polls as a fourth fixed entry. When it is readable, `DeliverItemAnswers` takes the finished answers. A worker thread per connection, or moving the whole dispatcher onto threads, would force the rest of the dispatcher to handle concurrency, which it probably does not today. Answers have to find their connection, but `m_connections` is compacted and erased as clients go, so a raw pointer held by the worker could dangle. I therefore give each connection a `uint64_t` id from `m_nextId` and match on that. Sim connections need the id as well, through the shared base.

The edge cases mostly come from lifetimes. A client can leave while its transfer runs. Its destructor cancels the queued work, and delivery skips an id that is no longer present. While an item request is pending, `Events` returns 0 so nothing more is read, but poll still reports a hang-up. On POLLHUP I drop the connection outright. Just before dispatching a frame I check `PeerHasLeft`, which covers a close that happens between poll and the read. `Close` must stop and join the worker before clearing connections. The worker member must be declared before `m_connections` so it outlives them. If `Start` fails, `Open` closes both sockets.

A test should stop the daemon with SIGSTOP and have clients send writes and close: one already accepted, and one still in the listen queue. Another client should stay connected with a write outstanding. After SIGCONT, only the connected client's write may land, and a later client should still be served.